Tests that launch the log service process all use the machine's one fixed shared-memory connection block. Test runs can collide with each other or with a real service on the same machine. Each test should use its own private block by default, and a test should still be able to name a block explicitly.

Right now GlobalBlockName builds the name from global_block_prefix plus the fixed connection_block_name. Spawn launches ORV_LOGSVC_PATH with only the test's own arguments. So the spawned service, the in-process service fixture and the client's connection_info::read all land on the same machine-wide block. I want the name to come from an environment variable when it is set and non-empty, and fall back to connection_block_name otherwise. Putting the choice behind one block_name() function means the reader, the fixture and the helpers all agree on it. An environment variable is better than threading the name through every caller, because the client library picks it up without any API change.

In Spawn I add "--block-name" followed by GlobalBlockName(), but only when the caller did not already pass "--block-name". That way tests that name a block on purpose keep their choice. A test should check two things. A spawned service without that argument creates the private block, and connection_info::read finds it when the variable is set. I still need to look at where the variable is set for each test run, probably in the test setup, so that runs really get distinct names.